When the grid is too small for the longest word and even the largest grid cannot hold the whole list, the size question only offers to adjust automatically. It gives no warning that the attempt will probably fail. Users should get the same doubt, with the word and letter counts, that the other too-small case already shows.

Today PuzzleEngine::Generate builds one of two questions. If the grid is too small only for the letters, it names the grid size and the word and letter counts. When need.fits is false it also adds the line saying that even the largest grid will probably not be enough. If the longest word does not fit (needed > s_.GridSize), the question names only that word and asks whether to adjust the size automatically. So a user whose list is beyond the largest grid gets no warning on that path. I'll build the doubt once and put it in both branches. In the word-too-long case it has to carry " pour ces %1 mots (%2 lettres)", because that question does not already state the counts. The letters-only branch keeps its exact current text.

In the test, after the existing 12×12 case with 50 words and 400 letters, I set GridSize to 6 so the first word no longer fits. The expected question then has the quoted word, the doubt with "pour ces 50 mots (400 lettres)", and the adjust prompt. I'm assuming the first word is the longest.